When a cashier logs out while the open order carries a charged card payment, the till just goes to the login screen without a word. Every other road that takes payments off the screen (wiping payments, resetting the till, deleting lines, the reservation key, opening another order) first asks the cashier. Logging out should ask too. The question should say which card and how much is at stake, and that the amount stays with its order and comes back when that order is reopened. "Nee" should keep the cashier logged in with the order open. "Ja" should log out without dropping or moving the charged payment's record.

Today the logout menu button hides the menu and calls Login() directly, so the card-payment question is never asked. The question itself is built in CardPaymentsAtStakeText from a TCardPaymentDrop road. For most roads it sets a "what" phrase in one switch and a "keep"/"ask" pair in a second switch. OtherOrder is special: it does nothing in the first switch and returns its own text before the second, saying the payment stays with its order. After "Ja", AskBeforeDroppingCardPayments drops the records of charged payments through dmCards->ChargedOfOrder for every road except OtherOrder.

Logging out behaves like opening another order. The session ends, but the order and its charged payment are not gone. The payment should come back when that order is opened again, at the amount charged, and never travel with another order. So I add a Logout value to the enum and treat it like OtherOrder. It gets its own early-return text: the facts, a sentence saying what was debited from the card (or cards, when many) stays with the order, then "Kiest u Nee, dan blijft u ingelogd en blijft bestelling %1 open." and "Toch uitloggen?". In both switches Logout falls through with OtherOrder, so the compiler stays happy and no generic drop wording applies. The record-dropping guard in AskBeforeDroppingCardPayments has to exclude Logout as well. Otherwise "Ja" would delete the record the text promises to keep. I could reuse OtherOrder's text, but its wording is about opening another order and would mislead at logout.

Outside this file, the logout button handler in the main form should call AskBeforeDroppingCardPayments with the Logout road and the form's CardPaymentsAtStake(), with Login() as the drop callback. The question is not modal, so the form may be gone by the time it is answered; the callback should hold a QPointer. The header comments listing the roads also need the new entry.

A test should extend the end-to-end charged-payment roads. Click the logout button, expect the question ending in "Toch uitloggen?" with Ja/Nee buttons, and answer Nee. The same order should stay open with its payments unchanged, nothing reserved, and the login mask not visible.